Replace-in-document reaches straight into the document window's state. It reads the unloaded flag and drives the undo group and change compaction on the window itself. The document's text state is moving out of the window into its own object, and this code has to follow so that replacing keeps working and still undoes in one step.

Right now ReplaceInDocument checks `doc->UnloadDoc` as a plain field. It then calls beginUndoGroup, compactLastChange and endUndoGroup directly on the DocWindow around the editor's replaceRange. Elsewhere the window is being split. The unloaded state becomes an accessor pair, UnloadDoc() and setUnloaded(), and the undo history, IzmT and the other text-state members move behind `document()`. So the window no longer has those members, and this file won't build as it stands. I'll call `UnloadDoc()` for the guard and route the three undo calls through `doc->document()`. The replace logic itself, the null check and the returned count stay as they are.

Wrapping the calls in a helper on the window would keep this site shorter. But the tests already call `doc()->document()->beginUndoGroup()` directly, so I'll use the same path here. A test should pin down that a replace-all is exactly one undo step that brings back the original text. It should also check that a window marked unloaded yields 0 replacements.